The standalone screen currently reads and checks the [screen] settings in device.ini on its own: width, height, dpi and orientation. The device applies its own rule to the same settings. The two copies can drift apart, and then a program run standalone sees a different screen than the device would give it. The standalone screen should follow exactly the device's rule for the configured screen.

MakeStandalone reads width, height and dpi from the "screen" section and falls back to 240×320 when either side is outside 16–4096. It replaces a dpi outside 48–480 with 96. When orientation is "landscape" or "Landscape" it swaps the two sides, and then it creates a 32-bit Surface and a Screen. This is a private copy of logic the device already has in ScreenSetting. Because it is a copy, any change to the device's bounds, defaults or orientation handling leaves standalone programs behind. So I call ConfiguredScreen(config, nullptr) and take width, height and dpi from the ScreenSetting it returns, instead of keeping the copy in step by hand.

The fallback to kDefaultWidth and kDefaultHeight stays in place for the case where Surface::Create still fails. kDefaultDpi goes away because nothing here uses it any more. I still need to confirm what the nullptr second argument of ConfiguredScreen means, probably a missing device or report sink, and that passing null is allowed. I also need to check whether the device's rule differs from the old checks, for example in case handling for orientation, because standalone behaviour then changes to match. A test should load an ini with out-of-range sizes, a bad dpi and landscape orientation. It should then assert that the standalone Screen matches ConfiguredScreen's result for the same config.